Pasting an object from clipboard text keeps whatever texture path the record names. If the file exists on disk, it is loaded, and the next save packs it into the document. Clipboard text can come from anywhere, so a paste can quietly attach a picture the user never picked, such as a private image, to their work. A pasted texture should be kept only if it is one the program extracted from its own documents or one the user chose in the texture dialog during this run. Any other texture should be dropped, the object still pasted, and the user told which texture was left out.

Today `PasteFromClipboard` checks the field count and the encoding of the clipboard text, then calls `ParseObject(scene, SplitRecord(text))` without a load budget. `ParseSolid` then decides on the texture by one test: with `LoadStoredTextures` true and the path naming a regular file, the device loads it onto the solid. Nothing asks where that file lives. The texture path reaches the scene straight from untrusted text, and from there it reaches the saved archive.

I want the decision made while the solid is parsed, before the device touches the file. So I give `TLoadBudget` an optional pointer to a set of allowed pictures and a list of dropped paths. In `ParseSolid`, right after the stored edits are applied, a texture the set does not allow is moved into `DroppedTextures` and reset. The existing texture branch then sees no texture and reads the solid untextured. Document loading leaves the pointer null, so its behaviour is unchanged. I prefer this to checking the path afterwards in the paste code, because by then the picture would already have been read. Refusing the whole paste would also punish a record that is otherwise fine.

The allowed set has two sources. One is the folder the program extracts textures into: the configured `ExtractedFolder`, or `DefaultTextureFolder()` when that is empty. The other is the paths the user picks in the texture dialog, recorded through `Chosen`. Comparing raw strings would be fooled by ".." segments, relative paths and links. So both sides go through a helper that makes the path absolute, applies `weakly_canonical`, and normalises it lexically. If any step reports an error, the helper returns an empty path and the picture is refused. For the folder I accept any depth, since each document gets its own subfolder. The prefix test must land on a separator, so a sibling folder whose name merely starts with the same text does not pass. It must also be strictly longer, so the folder itself is not accepted as a picture. Whether the dialog's call sites record their choices through `Chosen` still needs a look.

Passing a real budget to the paste has side effects I have to handle. `ParseObject` now collects parent links, so I call `LinkParents` after parsing, as the document loader probably does. A huge texture can also throw `std::bad_alloc` while it is decoded. The solid is built and textured before it joins the scene, so catching that and returning `kMsgImageOutOfMemory` leaves nothing half-added. The signature gains the allowed set and an optional notices vector. For each dropped path, the notice text is `kMsgTextureNotPasted`, then the path, then `kMsgTextureNotPastedEnd`. The callers of `PasteFromClipboard` need updating to match.

Two related pieces go in at the same time. `TLoadBudget::CountTexture` adds kept and decoded pixels against the new `TexturePixels` and `DecodedTexturePixels` limits and refuses when either total goes past its limit. The document loader uses it so that giant declared pictures are refused before they are decoded. I also move `TSceneRestorePoint` out of this file's anonymous namespace, declaring it in the header and defining it here, so that code outside this file can roll a scene back. Its behaviour stays the same: it truncates objects and restores the light count, the selection and the views.

Tests should cover several paste cases. A record whose texture lies outside the allowed places pastes untextured and yields exactly one notice carrying the path. A texture under the extracted folder, or one recorded through `Chosen`, is kept. A path that climbs out of the folder with ".." is dropped. A sibling folder that shares the folder's name as a prefix is dropped. An unresolvable path is dropped. For documents, a test should check that the texture limits refuse oversized archives and leave the scene as it was before the load.